Opening a large browse window reads every matching record before anything appears, and it also runs the totals queries up front. The window should show its first rows and the true record count quickly, then fetch the remaining rows as the user scrolls to them. This should work on both the file database and SQL Server.

Today OpenRecordset runs the whole select and hands a complete Recordset to the grid, so the browse window waits on the full read. I want a helper beside it that returns a paged source. It should take the query (the select with its condition) and the ORDER BY separately, because the pager has to place its paging clause after the ordering. Paging syntax differs between the servers: SQL Server needs OFFSET/FETCH, and the file database takes LIMIT/OFFSET. So I pick the syntax from ServerType and let PagedQuery::Open do the counting and the first page against DbConnection, which it reaches through a getter rather than holding the connection itself.

On failure I return null and keep quiet, so the browse window can fall back to OpenRecordset. A query the database cannot count or page should still show its rows. A query that contains a NUL character is refused straight away for the same reason. Tests should check the exact page statement for each syntax, including the unordered SQL Server case that needs ORDER BY (SELECT NULL). They should also check that later pages pick up another connection's committed changes.